Packing several archives in one process, such as backing up many games in a single run, keeps growing in memory. Each encoder's large buffers stay resident after the encoder is destroyed, so the process ends up holding the buffers of every earlier encoder and not just the current one. Freed large buffers should go back to the system right away. They should still start on a 2 MiB boundary and keep the huge-page hint so that fault counts stay low. A buffer that runs slightly past a 2 MiB multiple should not cost a whole extra huge page either.

Today `HugePageAllocator::allocate` on Linux sends every request of at least `kHugePage / 2` bytes to `std::aligned_alloc` with 2 MiB alignment. It rounds the size up to a full 2 MiB multiple and then calls `madvise(MADV_HUGEPAGE)`. `deallocate` hands those blocks back with `std::free`. The trouble is what malloc does after such a block is freed. Once a block malloc had mapped is released, later blocks of that size come from its heaps. Freed heap pages stay resident, so a program that builds encoder after encoder keeps all the old buffers' memory.

I can't reliably steer malloc's policy from here, so I'll take these buffers out of malloc entirely and `mmap`/`munmap` them myself. Anonymous `mmap` only guarantees 4 KiB alignment. I'll map `rounded + kHugePage` bytes, work out the first 2 MiB boundary in that range, and unmap the slack before it if there is any. Then I unmap everything after `aligned + rounded`. The tail is always non-empty: the slack before the boundary is less than `kHugePage`, and an already aligned start leaves exactly `kHugePage` at the end. With the mapping under my control I can round the length to 4 KiB (`kPage`) and not to 2 MiB. The old rounding made the kernel fault in a whole huge page just to cover, say, 64 KiB of history past a 2 MiB part. Now the end is left at the last small page.

`deallocate` has to unmap exactly what was kept, so I'll share one `roundUp` helper between the two paths. The `munmap` branch goes under `#if defined(__linux__)` so other platforms keep using `operator delete`. `<cstdlib>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`. The `mmap` declaration probably comes from the existing Linux-only include that already provides `madvise`, but I should check that. A failed map still throws `std::bad_alloc`. I'll extend the class comment to explain why malloc isn't used, so nobody moves this back to it.

A test should check several things. Large pointers come back 2 MiB aligned, including sizes that aren't page multiples. Memory can be written up to the requested size. Allocating and freeing a large buffer many times in a loop doesn't grow resident memory. Sizes below the threshold still go through `operator new`.